The graph-test window's cursor and pulse features do nothing yet. The cursor routines are empty placeholders, so the cursors cannot be dragged, moved to a peak or linked, and the view cannot be zoomed between them. The Pulse Info tab only shows peak power. Users need working cursors with readouts, and a full pulse analysis: top and bottom levels, rise and fall time, duration, overshoot, repetition, duty cycle and average power, plus automatic set-up. The periodic cursor refresh must also never cut into a meter query and its reply, or readings get mixed up.

Right now the header declares update_cursors, update_cursor_data, cursor_readout, draw_cursors, average_between_cursors, lock_cursors, Do_Pulse_Info and show_pulse_lines as empty inline bodies. The loop and the handlers call them, but nothing happens. The Cursors tab holds only Frame3 and the tracking group. The Pulse Info tab is built inline in build_tabs: a warning label that just one pulse must be visible, and a read-only Peak_Power box. Timer1_Timer lives in this file. When cursor_redraw_pending is set, it redraws the graph, refreshes cursor data, readout, sample-and-gate and pulse info, then clears the flag and yields.

I'm giving these routines real bodies in their own source files, one for cursors and one for automatic set-up, so this file doesn't keep growing. Timer1_Timer drives the cursor and pulse redrawing, so it moves with them. It stays declared in the class and leaves this file. The cursor tab's new moves and zoom row is added to the existing tab-2 layout from a builder, build_cursor_moves. The much larger pulse page replaces the inline block through build_pulse_page, which keeps build_tabs readable. The signals for the new buttons are connected in a separate wire_cursor_controls step. It runs in the constructor right after build_graph_frames, probably because some connections need the graph frames to exist first.

The more delicate part is the exchange with the meter. In run_pass, the comment already says the cursor timer waits for the end of the request-and-block exchange. But a timer tick during a modal wait could still send its own traffic between our Send and Receive. I add an ExchangeScope on exchange_open_ there, next to the existing vbib32::Exchange. The timer side probably checks that flag and defers while it is set, but I still need to confirm that in the cursors file.

auto_scale_y_Click's ask helper has the same gap between its query and reply. So the buffer is made first, and only the Send and Receive sit inside the scope. The gpib_error check and the text conversion run after the scope closes. That way an error dialog cannot hold the exchange open and stall the timer for as long as the dialog is up. Other query/reply pairs elsewhere in the project probably need the same bracketing, and I should check them.

Mouse handling widens too. The event filter already sends MouseMove on SSTab1 or its tab bar to SSTab1_MouseMove. It now also sends MouseMove on form_ and Pulse_Graph_Frame to Form_MouseMove, presumably so a drag ends cleanly when the pointer leaves the graph. Both checks run before falling through to ModeWindow::eventFilter, so the base behaviour stays the same. Dragging state is kept in cursor_dragging and drag_target. The pulse level lines should only be drawn when the last analysis found exactly one pulse, which pulse_found records together with pulse_result. With no pulse or several, the fields should show nothing rather than stale numbers.

A test should cover several things. Timer1_Timer must do nothing while an exchange is open, and it must still do its deferred redraw once the exchange closes. auto_scale_y's queries must return nullopt on a GPIB error without leaving exchange_open_ set. On a simulated single pulse, the pulse fields should match the generator's known width, off time and levels. With two pulses on screen, the pulse line drawing must stay suppressed. A drag that starts on the graph and is released outside it must not leave cursor_dragging set.